Reading a large result through the SQLite connection today means loading every record into a recordset before the caller sees any of them. That costs memory and delays the first row. A forward-only read should hand records to the caller as they are stepped, and it should give the same records an ordinary query returns, including for EXEC of a saved query or table.

Right now `Query` calls `RunStatements` or `RunExec`. For each statement that returns columns, these read every record with `ReadStatement` into a recordset, and the last such statement's records become the answer. To give the connection a `Stream` override, I'm threading an optional sink pointer through `RunStatements` and `RunExec`, with a default of null so the existing callers are untouched. That is simpler than a second copy of the statement loop, and EXEC keeps its savepoint handling for free.

The catch is that only the last statement with columns is the answer, and I can't take back rows already handed on. So I stream a statement only when nothing but blanks or comments follows it. An earlier statement with columns is read into a held recordset, and that recordset is fed to the sink at the end only if nothing was streamed afterwards. This differs from ODBC, which can't look ahead and errors on a second result set.

Tests should cover three cases: a multi-statement command whose last result sits mid-script, EXEC of a saved query and of a table, and a sink that stops early. In every case the rows must match what `Query` returns.